The DID read latency benchmark, which compares the updater's 0x0369 against the module's 0x0370 through routinegate, starts measuring as soon as the updater reports boot completed and has registered did 873. At that point the updater may still be in its first reconciliation or first check, so the early rounds can compete with boot work. The other updater benchmarks each wait for a different set of boot signals. The updater should be fully settled before any measurement starts, and the meaning of "booted" should be the same in every benchmark.

Right now this benchmark builds an UpdaterProcess itself with bench::kUpdaterLogLevel. It waits for configuration, calls world.configure(), and then waits only for "Application vantor-app Boot Completed" and "Registered on Routine Gate for did 873". Nothing waits for the first check to finish, for the return to Ready, or for the cloud connector's stream. The idle benchmark waits for more than that, and the update benchmark waits for rid 820 and then checks Ready itself. So each benchmark has its own idea of when boot is done, and this one has the weakest.

I don't want to add more waits to this file alone, because that would still leave three variants. Instead I'm moving the boot into one bench helper, bootUpdater(world). It starts the process with the info level plus the vehicle_connector debug lines that waitForConfigurationWait relies on, and configures the world. It then waits for boot completed, both Routine Gate registrations (rid 820 and did 873), one cloud stream within 30s, and "Going into State: Ready" twice within 60s. It fails with "the updater did not boot" if any of these is missing. Registering rid 820 costs this benchmark nothing, and waiting for it means the process is in the same state in every benchmark.

The helper returns a std::unique_ptr to the UpdaterProcess, so in this file every updater.log() and updater.araLog() call becomes updater->. That covers the 0x0369 failure message, the warm-up, and the measured rounds. The UpdaterProcess using-declaration is no longer needed here. kUpdaterLogLevel is leaving the header, so this file must stop referring to it. The header now includes the updater_process and vehicle_world headers in place of the sim forward declarations. The idle and update benchmarks move to the same helper.

To verify, the benchmark should still fail loudly when the updater never reaches its second Ready. When it passes, the first 0x0369 read should happen only after the first check has finished, and the read sizes for 0x0369 and 0x0370 should still match. One risk is that boot now takes longer because of the 60s Ready wait. That is acceptable because it is bounded and happens outside the timed rounds.